Revocation lists are not held to their issuer or their bytes strictly enough. A list fetched for a certificate should count only if its signature, checked over the signed part exactly as the file holds it, verifies. A single changed byte, or anything after the list, should get it rejected, whatever length encoding it uses and however large it is. The cache listing tool and the library should refuse, whole, any cache they cannot read as a file of lists: junk, trailing junk, a directory, a named pipe (never waited on), or a file the user may not read. A listing should count only when the tool exits with status 0.

Today a list can be read from a DER file into a revocation map, and the cache can be listed by the CRL tool and parsed by the library. The tests around these paths treat a list as a set of serials and dates. They never ask whose list it is, whether the signed part still matches its signature, or what follows the list in the file. The related download tests count an HTML page, a PEM list and an empty body as fetched. The revocation tests expect a list from an unrelated CA to revoke the leaf. So a list is, in effect, believed on sight, and a cache that could not be read may look the same as an empty one.

The fix I want has three parts. First, a list read for a certificate carries who it is for: `readDerCrlFile` takes a `FetchedList` naming the `CrlSubject` (the leaf and its issuer) and the point it came from. The signature is then checked against that issuer. Second, the listing tool refuses any cache it cannot read whole, exits 3, and says why. Third, the library takes the tool's output only when the tool exited 0.

For the signature, the tempting route is to take the parsed structure and re-encode its signed part before verifying. I will not do that. The signature is over the bytes as written, and re-encoding would rewrite indefinite lengths, or long-form lengths padded with a zero, into canonical DER. That changes the bytes, so the check would wrongly fail or be checked against something other than what was signed. The reader walks the file in bounded pieces, so the check has to cover the signed part as it streams past, even when the list reaches well beyond what the walk holds at once. The test builds the few-entry list in DER, with indefinite lengths, and with padded lengths. It also builds one of some 460 KB from `makeLargeCrlDer(20000, ...)` with the serial that matters in the middle, both plain and with indefinite lengths. Each must read as `Read` and contain 0a1b. Appending `\x30\x03junk` must give `NotAList`, and flipping the last byte of the 0a1b serial must give `Refused` with an empty map.

For the cache, the cases are junk bytes, a list followed by junk, a PEM list followed by a PEM block that is no list, a directory, and a fifo with no writer. The first three report "not a CRL at byte N", where N is 0, the DER length, or the PEM length, so the message points at where reading stopped. The last two report "not a regular file". A pipe must be rejected before any open that could block, so the test runs the tool with a 20-second limit and asserts it did not time out. In every case stdout is still "0 certificates found\n0 CRLs found\n", the exit code is 3, and `getCertificateRevocationLists` returns false with an empty map.

An unreadable file needs a real permission failure, which only appears for a non-root user. The test copies the tool into a 0755 scratch directory and drops to nobody in a child. Each check gets its own exit code so a failure says which one it was. The tool must print "cannot be opened: Permission denied" and exit 3 on a 0600 file, but list a 0644 one normally. The library, pointed at the closed file through `kvbsignSetCrlListingCommandForTesting`, must refuse it. Without root the test skips.

Last, exit status. Through the same seam I feed commands that print a perfectly good listing of 0a1b and then exit 1 or 3, are killed by signal, or kill the shell that ran them. A missing tool is also a case. None may count. Only the control that exits 0 yields the serial. The seam must be reset to null after each case. This probably means the library checks the wait status rather than only scanning the output text.